The fuzz targets still wrap their comments at the old, narrow width. They break mid-sentence where the project's wider line length would hold them on fewer lines. The frame-decoder target also spends three lines on counters that read better together. I want these files brought in line with the width the rest of the code uses, with no change in what the fuzzers do, so the sources read consistently and formatting checks stay quiet.

The frame-decoder fuzz target wraps its header comment, the comment on `Reference`, and the comment about lengths near the limit at roughly eighty columns. The settings-reader target's header does the same. `Reference` declares `ignored`, `buffered` and `textBytes` one per line, each set to 0, with a trailing note on `textBytes` only. I rewrap each comment to the wider width, keeping the wording as it is. I merge the three counters into one declaration, still all zero-initialised. That puts the trailing comment on a line with three names, so I reword it to say it concerns the last of them. Otherwise a reader could take it to describe all three counters.

I am only reflowing the comments, not rewriting them. The text explains the fuzzer's reasoning: the 'x' run, the one CR before LF, and the byte of slack at the limit. That reasoning should survive word for word. The executable lines stay exactly as they are: the control bytes chosen for the run and its position, the `kMaxFrameBytes - 32` window, and `ReadLines`/`CheckAgainst`. Other targets under the fuzz support header probably share the narrow wrapping and still need a look. There is no behaviour to pin down here. The checks are that both targets still build, that the formatter leaves them alone, and that a short fuzz run behaves as before.